Three of our race tests each carry their own copy of the same hand-rolled rendezvous: the shared layer/VRML table test, the wall-types editors test, and the registry test. Each fork-based test sets up two pipes, and each child writes a "ready" byte and blocks for a "go" byte. The parent reads two ready bytes, writes "gg", and closes the four descriptors. That code is duplicated, easy to get subtly wrong, and makes the tests hard to read. I want one shared helper under the test host utilities that every such test uses to hold its children at the worst interleaving before releasing them together. Test behaviour should stay the same.

In this file, EditInChild forks, rereads the layer VRML table with ReadLayerVrmlDef, and then does its half of the rendezvous by hand. It writes one byte to readyOut and reads one from goIn, then folds the result into ok before it writes its edit. The test body opens ready and go pipes each round and passes the raw descriptors to both children. It then reads two ready bytes, writes "gg", and closes all four ends. The wall-types test and the registry test carry the same sequence almost character for character. That repetition is what this change is about. None of those tests is wrong, but three copies of fd plumbing will drift.

I'll depend on a small gate object from tests/host/starting_gate.h, which still needs to be written. The parent builds it and checks made(). Each child calls arrive(), which reports whether it both announced itself and was released. The parent calls open(n) with the number of children to wait for, and open then lets them go. Passing it to EditInChild by const reference means the child works on its forked copy of the descriptors. The parent still owns the gate, so the close-after-release has to happen when the gate is destroyed at the end of the round. I need to keep the ordering right. The parent's copies of the write ends must not be closed before it reads the ready bytes, or a read could return zero early. open has to read exactly n ready bytes before it writes n go bytes. I'm keeping the count explicit rather than implied because the number of children belongs to the test.

The children must still treat a failed arrive as failure. Here, ok = gate.arrive() && ok keeps the old meaning. Nothing else in this file's assertions changes. The 200 rounds and the check that both layer edits survive pin the behaviour, and if the gate is correct they should pass exactly as before. This is not where I'll replace the duplicated comma splitting in the table checks with a shared CommaFields.